The card and board records still use an older naming style. Types carry a T prefix (TCard, TBoard, TCell, TScores), and data members are capitalised (Name, Left, Up, Used, Owner, ElementBonus, Element, Cells, MoveCount, and so on). The rest of the C++ code names its types without that prefix and writes its members in lower camel case, so these records stand out. I want the records, and everything that reads them, brought into line with that convention. Behaviour must not change: the catalogue file keys, the slot records and the rank truncation all stay exactly as they are.

This file reads and writes the card catalogue. CardEntry::HasPlayableRanks checks the four rank texts through the members Left, Up, Right and Down. Catalogue::ReadEntry fills Name, Left, Up, Right, Down and Element from the card's section. WriteCard writes those same members back under the keys "Left", "Up", "Right", "Down" and "Element". HandCardFromEntry builds a TCard for a hand slot. It sets Used to 0, sets Owner from SlotOwner(slot) and sets ElementBonus to 0. It copies the name, keeping the first 14 characters, copies each rank, keeping the first character, and takes Element from entry.Code().

Nothing here is broken. The problem is that the naming is inconsistent. The record types and their members follow a different style from the rest of the code, which makes call sites look uneven. I'm renaming the members to lower camel case (name, left, up, right, down, element, used, owner, elementBonus) and renaming TCard to Card.

The on-disk keys are plain strings, separate from the member names. I'm deliberately leaving "Left", "Element" and the rest capitalised, because renaming them would break existing catalogue files. I'm also keeping methods such as Code(), Slot() and ReadEntry in their current form, since the convention covers types and data members only. Any assignment that truncates, such as the 14-character name or the one-character rank, happens in the Card field types' assignment and stays as it is. The comments describing that truncation should stay too.

This is a project-wide rename, so every other user has to move in the same step. That includes the test helpers, where the Card(...) helper must become MakeCard because it would otherwise clash with the new type name. It also includes Board and its cells, Cell's card, cardTag and fieldElement, moveCount, the Game members board, scores and playerHand, and the Scores type. I still need to check the remaining sources for leftover capitalised accesses. The compiler will catch most of them. For tests, the existing catalogue round-trip test, the HandCardFromEntry field-by-field test and the aggregate comparison against Card{"Plain", 0, kPlayer, 0, "1", "2", "3", "4", ""} should keep passing once renamed. That confirms the field order and the behaviour are unchanged.